Several of the document-file test sources each carry their own copy of the same sample record strings and of the helper that builds a list of field rows. The copies go by different names, kOldContent in some files and kOld and kNew in others, but hold identical text. If the record format changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The tests should take these samples from one place so that they all agree, with no change to what any test checks.

Today this test file defines a file-local kOldContent, the line "OLD           Text  4 NN1 0111111111111111\r\n", and a someRows(count) helper. That helper fills count FieldDefinition entries named F0, F1 and so on, each with Text, 1, 5, Y, N and an empty last field. A sibling test file repeats both word for word. Two replace-file test files declare the same old line as kOld and also a kNew line.

I'll move the strings and someRows into a shared test header, document_samples.h, inside a samples namespace. The records get one pair of names, kOldRecord and kNewRecord, in place of the mixed kOldContent and kOld/kNew. Each file then pulls in just what it uses with using-declarations, so the call sites stay short. This file needs kOldRecord and someRows. The replace-file tests need kOldRecord and kNewRecord. A shared .cpp with extern declarations would also work, but a header suits a few constants and a tiny helper. The header's definitions will need to be inline, or else internal to each test, so that linking several test sources into one binary doesn't clash. I still need to confirm how the test targets are built.

No behaviour changes. The overflow test still asks for kMaxFields + 1 rows and expects "6 Overflow" with the old bytes left in place. The zero-rows test still starts from the old record. The bytes must match the current literals exactly, including the trailing \r\n, because the tests compare file contents byte for byte. The test is simply that all the existing suites still pass unchanged.